When the bus setting lists more than one bus, such as VIRIZEDA_BUS=sim,genicam, the library's own initialisation should bring up every listed bus and present their cameras as one list. The GenICam bus's cameras should come after the simulated ones, be openable by position or by chip id, and the version string and the single debug line should both name every bus in use.

The tests nearby already open Aravis cameras by name without discovery. What is not pinned down yet is how dSysInit behaves when VIRIZEDA_BUS names two buses. The wanted behaviour is that it builds one combined system. That system's NumCameras counts across both buses, its Names list is null-terminated just after the last entry, and InitCamera, whether given a chip id or an index, lands on the same dCamera with the right Index(). I am handling this as one list in bus order, with no per-bus namespaces, so that callers who know only dSys need nothing new. The version string and the debug line each join the bus labels with commas. The debug line also echoes the raw setting in parentheses so a user can see what was parsed.

The test fakes one GenICam device, Fake_1, and clears the simulator config and state so the simulated bus falls back to its defaults. It asserts there is more than one camera and that the last one is "Aravis Fake". It checks that a lookup by chip id and a lookup by index return the same object, which probably means camera objects are cached by index. It also exact-matches dcamVersion and the last collected line. Afterwards it deletes dSys and resets dcamDebug so later tests start clean.